The update of existing records from grid rows has to use the right global-correction job, worksheet and search menu for the database being updated. The VUZ and RDR databases each need their own set, matched case-insensitively. Any other database gets none. Choosing the wrong files would run the wrong job against the records.

The update tests build options by hand. For example, vuzOptions sets Load.Database to "VUZ" and supplies the job text directly. Nothing yet ties a database name to the files an update needs: the job, the worksheet and the search menu. I want one function that takes the database name and the workstation settings and returns the three names. The settings are passed in because the location or naming of these files probably belongs to the workstation configuration, even though a default-constructed TWorkstationSettings is enough for the plain names. A lookup scattered through callers would drift, so one place maps "vuz" and "RDR" alike.

The names follow the pattern MergeDB plus the database in capitalized form. That gives MergeDBVuz.gbl, MergeDBVuz.wss and MergeDBVuzSch.mnu, and the Rdr equivalents. Since "vuz" and "RDR" must both resolve, the match ignores case. An unknown database such as KVCAT has to return all three names empty rather than some guessed name, so callers can tell that no update is configured. The test should pin down the exact names for VUZ in lower case and RDR in upper case, and all three empty for another database.